In batch mode, running out of memory is reported only as a bare "Out of memory", with nothing about what could not be done. It should say what failed: loading the file, running at a threshold, or writing the output. A long run also gives no sign of progress. Progress should appear on the terminal, but never end up in a log or a pipe.

Today the batch header promises that a failed or stopped run leaves no file changed and no temporary file behind. The old describe() turned a bad_alloc into the bare "Out of memory". In batch that is not enough, because the user cannot tell whether the load, the run or the write ran short. So I am adding a contract to runBatch's comment. A memory failure is told as "Not enough memory to " plus what could not be done: load FILE, run at threshold T, or write OUT. The mesh is dropped before the message is built, so there is memory again to build it. Nothing from the failed run gets written.

I am also giving BatchRequest a progress flag that defaults to false. The progress line is meant only for a person watching a terminal. Deciding whether err is a terminal belongs to the caller, probably main, and that still needs a look. Tests should pin down the exact message for each step, and that nothing is printed when progress is false.